Field lookup by name in a dataset should ignore letter case in the same way as the rest of the project. Today each place folds case by its own rules, some of them locale-dependent, so name matching could differ between field defs, grid columns and datasets.

`TDataSet::findField` now checks sizes and then runs `std::equal` with a lambda that compares `std::toupper` of each byte. That result depends on the C locale for bytes above 127. The same comparison is repeated elsewhere: `sameName` in the field defs, `equalsIgnoringCase` in the field code, `strcasecmp` in the grid and font code, and `equalNamesIgnoreCase` in the sort code. I want one ASCII-only `equalsIgnoreCase` in `base/ascii_text.h` and every caller using it, so that a name found by `TFieldDefs::find` is found the same way by `findField`. With that, `<cctype>` is no longer needed here.

Folding only a–z keeps non-ASCII bytes compared exactly in every locale. The cell_text copy assumed its second argument was already upper case, so the shared version has to fold both sides. A test should check that "id" finds "ID" and that mixed case matches. Names of different lengths must not match, and a missing name must return nullptr.